The simulated Windows HID host is more forgiving than real Windows and the real backends, so code tested against it can pass while it would fail for real. Today it lists devices for any class or flags, and it accepts any creation disposition when a device is opened. It takes zero-length feature reports and crashes when asked for the HID class into a null pointer. It also serves device strings as raw units: lone surrogates pass through, pairs can be split, and short buffers go unterminated. It should behave like the real thing, keeping only the full-buffer, unterminated string the host file asks for on purpose.

The sim host answers SetupDiGetClassDevsA with a live list whatever class and flags it gets. SetupDiEnumDeviceInterfaces then walks every interface as long as some class pointer is passed, and copies that class back into the result. CreateFileA ignores the creation disposition. HidD_SetFeature accepts a zero length, and HidD_GetHidGuid writes through its pointer without checking it. CopyDeviceString does a raw memcpy of the units, as many as fit, then a zero unit only if there is room. The 256-unit case falls out of that by accident. So does every other unterminated or split result.

The strings are what matter most, because they decide what the code under test actually sees. Every backend writes device text through the shared UTF-16 helpers in platform/shared/utf16_text.h. Those helpers cut after the last whole character that fits, always leave room for the zero unit, and probably write an ill-formed unit as U+FFFD. I'll route the copy through BeginUtf16, AppendUtf16 and EndUtf16 rather than patching the memcpy, so the sim host cannot drift from the backends again. I'll feed them code points. A small NextCharacter joins a valid surrogate pair and hands a lone surrogate on as itself, and the output replaces it. BeginUtf16 refusing a buffer too small even for the zero unit becomes the FALSE answer. That also covers the null buffer the old code checked by hand.

The deliberate misbehaviour has to survive. It applies only when the string is exactly 256 units long (UNTERMINATED_UNITS) and the buffer is exactly that many units. In that case I widen the output's capacity to the whole string and skip EndUtf16. Any other buffer size, larger or smaller, gets the normal cut-and-terminate behaviour. With an odd byte length, the trailing byte stays untouched.

For the lists, I'll keep the HID GUID in one HID_CLASS constant shared by HidD_GetHidGuid and the new IsHidClass check. Instead of a live flag, each list keeps a size. The size is the interface count when the class is HID and DIGCF_DEVICEINTERFACE is set, 0 otherwise, and -1 once the list is destroyed. ListSize returns -1 for anything that is not a list. Enumeration then reduces to MemberIndex against that size, which also pins a list to what existed when it was made. Enumerated data reports HID_CLASS and SPINT_ACTIVE, as Windows does. SetupDiGetDeviceInterfaceDetailA bounds Reserved by the same size. SimHostOpenListCount and the SimHost field change to match.

The detail=fail setting already lets the size query answer and fails only the call with a buffer, after that call has written the required size. Callers first ask for the size with no buffer and only then fetch the path. So the size query should keep answering, and the call with a buffer should fail before it writes anything. CreateFileA should refuse anything but OPEN_EXISTING, since nothing here is ever created. HidD_SetFeature should refuse a zero length, and HidD_GetHidGuid should tolerate null.

The tests should pin several things. A lone surrogate comes back as U+FFFD. A 9-byte buffer holds the first two units and a zero, never half a pair, and leaves byte 8 alone. A 1-byte buffer is refused and left untouched. The 256-unit serial fills 512 bytes unterminated but gets a zero in a 514-byte buffer. Another class, a null class, or missing DIGCF_DEVICEINTERFACE each give an empty list. With detail=fail the size query still answers. A non-OPEN_EXISTING open is refused, and HidD_GetHidGuid(nullptr) does not crash.